When TARN_INPUT names a directory or a file that fails mid-read, the player can probably take it as an empty script and run on without complaint. It should instead refuse the setting with a clear "cannot read" report, and the loading should be testable apart from start-up.

Today InputInitialize opens the TARN_INPUT path with an ifstream, checks only that the open succeeded, and copies rdbuf into a stringstream. On Linux, opening a directory probably succeeds, and the read then yields nothing, so no error reaches the user. A read that fails partway through is not checked either. I want the reading and parsing together in the input script source, next to ParseInputScript. There it can be tested without starting the player.

The new loader first checks that the path is a regular file, using the error_code overload so it does not throw. It also checks the stream and, after the read, file.bad(). Every failure reports the same "cannot read the file", and parse faults keep their "line N:" text. InputInitialize drops its fstream and sstream includes, calls the loader, and prints "tarn-player: TARN_INPUT=path: error". Tests should cover a directory path, a missing file and a line fault.